Error results are tested by converting the error object straight to a boolean, so "if (error)" means something failed and "!error" means success. Readers keep misreading which way the test goes. Every call site, including this query translation code, should say plainly whether it is checking for failure or for success, and the behaviour should stay exactly as it is now.

In this file, tableName, findClauses and run each declare an Error inside the if statement from rowAddress_, findStatementEnd or findClauses. They return it when it converts to true. That relies on the implicit boolean meaning of Error, which is the same pattern other files use for readDay, refresh, appendRow, eachRow and commit. I want each check to call failed(), or ok() where the old code negated the error. The ItemImport commit path is one of those. I am probably also dropping or tightening Error's bool conversion, so any remaining bare test will fail to compile and not quietly keep working.

I keep the if-with-initializer form and add "; error.failed()" as the condition. That keeps error scoped to the branch, the same as before. Where the error is assigned inside parentheses, as with eachRow, I call failed() on the parenthesized assignment. Every early return, and the order in which the checks run, should stay the same. A test should confirm that a failing rowAddress_ still ends the translation with its error, and that an empty rowid_ still produces the plain SELECT * query.